The CLI `search` command opens FILE the way `open` does, so the file's extension decides how it is read. A text log named drive.rtd, drive.xml or drive.csv goes to the graph-file, XML or CSV reader, and the search fails or finds nothing. The research window only deals with the responses of a text log, so `search` should read any FILE as a text log whatever its extension. It should give the same output as for a .log file, and the usage text should say so.

Right now `openLog` sets the outcome kind from `logKindOf(file)` in two places. One is inside `readAndBuild`. The other is the `bad_alloc` path, which reports a failed open. Nothing can override the extension. `search` goes through `openFromOptions` with an `OpenOptions` that holds no kind, so the extension decides the reader. I will add an optional `LogKind` to `openLog` as a trailing parameter defaulting to `std::nullopt`, after `progress`, so existing callers stay unchanged. I will pass it into `readAndBuild`, and use `kind ? *kind : logKindOf(file)` in both places so a failed open reports the same kind a successful one would.

I prefer this to renaming or copying the file in the CLI, which would be clumsy. I also prefer it to a search-only reader, because the open path already rolls back through `PreviousOpen` and reports progress. `OpenOptions` gets a `kind` field, and `openFromOptions` forwards it. `search` sets it to `LogKind::TextLog` before opening, and its usage text changes to say so. The header comment on `openLog` needs a line about `kind`. The test should write the same log bytes under names like drive.rtd, drive.xml, drive.csv, drive.CSV and drive.txt. It should check that each run exits 0, gives stdout identical to the .log run, and gives stderr of just "Все!". The uppercase extension matters in case `logKindOf` is case-insensitive.